The PDF and HTML timetable page writers reach into the whole live session (view state, dialogs, group lists, selected students) to decide what to draw. Page drawing should depend only on a narrow set of inputs: the ticked view marks, group lists, settings and timetable. That keeps the writers decoupled from the session and lets tests drive them directly.

Today pdf_timetable_lessons, pdf_lesson_drawn, class_lessons and pdf_overview_slot_lessons take a full ViewState, which they get from pdf.run.session.view. Of that, class_lessons only reads added_students_ticked and group_lists_ticked. The HTML pages likewise pull settings, timetable, group lists, the view, selected_students and dialogs through run.session. So the page writers include session.h and depend on far more than they use. I'll pass a small marks value in place of the view. It carries the flags page drawing needs, renamed as shown-marks, for example added_students_shown, group_lists_shown and work_unit_names_shown. It travels together with group lists, settings, timetable, selected students and dialogs in one inputs object held by the PDF and HTML runs. The FileExportRun keeps only the selection and records. I'm not just passing the session along behind a narrower signature, because that would leave the dependency in place.

Callers have to build the marks from the view. In this test, drawn() and the direct pdf_timetable_lessons call should convert session.view through a helper before calling. The page-writer callback that export_html_timetables takes now gets the inputs first, so the HTML tests' lambdas need that extra parameter. The tests should still pin down the same lesson order for a student's page, and the same lessons for an unlisted class. That shows the conversion keeps behaviour unchanged.